The field-captions dialog, TFTexte, reaches the program's shared state through a global accessor for captions, form colour and field colour. It should work with the state its creator gives it. That makes the dependency explicit and testable, and lets it match the other windows being moved off the global.

Today TFTexte::FormShow calls State() for ColorForm and ColorField. It calls UiText with only a text key, so the language choice is probably also read from global state. The other windows (TSplashForm, TFInfo, TFormPruef, TFormAuswahl, TOKRightDlg, TFormDialogNew, and those built in ProgramWindows::Create) are moving to taking an AppState& in their constructor, so this dialog should follow. I considered injecting through a setter after construction, but that leaves a window that can show before it has state. A constructor reference rules that out.

I forward-declare AppState in the header, take it as the first constructor parameter before parent, and store it as a reference member. FormShow then calls UiText(state_, …) and reads state_.ColorForm and state_.ColorField. Whoever creates TFTexte must pass the state, and that call site still needs a look. The state must outlive the dialog. A test should build the dialog on a local AppState and check that the title and colours come from it.